The demo update site can no longer stand in for a real publisher. Clients now expect the version record to carry a detached signature and to announce the size and SHA-256 of the directory, friend-links and package files it points to. The demo only serves a bare record with a package signature pasted in on the command line. I want the demo to take a private-key file instead, so that, given a key, it publishes a record signed exactly the way the real signing tool signs one. Without a key it should still serve an unsigned record.

Today the demo site takes an optional edition and a ready-made package signature string. It builds the version record as a plain std::string and always writes a CurPackageSig line, which is left empty when no signature was passed. It serves that record at the SysInfoNew.tbk.rar path and nothing beside it. The package itself, OrvaneNew.sh from the demo folder, is read inline at the point where its route is registered. Clients that check a detached record signature, and the file sizes and hashes announced in it, have nothing to check against, so the demo only works with unsigned records allowed.

A pre-computed signature on the command line cannot work for the record itself. The signed record includes a time of issue and the hashes of the directory and friend-links bytes, and the site generates those at startup, substituting its own address into them. So the signing has to happen inside the demo, after those bytes are final. I'll change the fourth argument to a private-key file and sign in-process. The sign_package tool is being rebuilt around the shared Signing.h and VersionRecord.h helpers, so I'll call the same ov::tools::SignWithKeyFile and ov::tools::RecordWithFiles. Shelling out to sign_package record would need temporary files, and reusing the helpers keeps the two producers from drifting apart in format.

The order matters. I'll read the package once into a QByteArray and serve that same buffer, so that the announced size and hash describe exactly the bytes a client downloads. Then I'll append CurPackageSig with the package's signature. Next I'll pass the record through RecordWithFiles with `started` as the issue time and the three entries keyed by kAnnouncedDirectory, kAnnouncedFriendLinks and kAnnouncedPackage. Only after that do I sign the finished record. The record becomes a QByteArray, converted with toStdString when it is served.

On edge cases: if the key file is missing or unreadable, SignWithKeyFile presumably returns empty. I'll treat an empty record signature as fatal, print "cannot sign with" and the file name, and exit with status 1, rather than serve a half-signed site. The package signature comes from the same key, so checking the final signature covers that case too. Without a key, the record no longer carries an empty CurPackageSig line at all, and no .sig route is registered. The .sig body is the base64 signature plus a newline, served as text/plain. That matches what sign_package writes, since readers are likely to trim it.

Beyond this file, anything that launches demo_site with a signature string as its fourth argument now has to pass a key path; those scripts and docs still need a look. The usage text and the header comment change to describe the new arguments. The routes for the database, friend links, home page and release notes stay as they are.

A test should start the site with a freshly generated key and fetch the record and its .sig. It should verify the signature against the matching public key and confirm that the announced sizes and SHA-256 values equal the bodies actually served at the three paths. It should also check that CurPackageSig verifies over the served package. Started without a key, the site should return a record with no CurPackageSig and no .sig route. Given a bad key path, it should exit with status 1.